The driver tests can only compare whole index files byte by byte. They cannot check that one particular entry, with a given text and reference, is present in an index's bytes. Tests need to assert on single entries so they can show exactly which entry a driver operation wrote, moved or dropped.

The DriverTest fixture exposes Bytes(file), which reads a file from folder_ as a raw string. Beyond that, tests have nothing for looking inside an index. An entry's layout, as I understand it, is a 4-byte little-endian reference, then a child and a length, then from offset 9 the text. That means a length byte followed by the text sits 8 bytes after the reference. I'll add a static helper that searches for that length-prefixed text starting at offset 8, so that subtracting 8 can't underflow. At each hit it reads the int32 with common::ReadLeInt32 and returns the entry start when the ref matches, or npos once no hit is left.

A plain substring search could land on a text that happens to appear inside another entry's bytes. Checking the ref guards against that, and continuing to search from at + 1 handles repeated texts. The length prefix is cast to char, so texts longer than 255 bytes aren't supported. Tests should pin down both cases: a known entry is found at its offset, and a wrong ref gives npos.